On narrow owner-drawn glyph buttons, when the caption needs the room, the space between the glyph and the caption shrinks and the icon ends up jammed against the text. The icon should keep some visible separation, while full-width and glyph-only buttons look exactly as they do today.

In DrawGlyphButton, the glyph and caption are centred together as one run. The glyph is drawn at x, then x is advanced by glyphWidth and the text follows. kGlyphGap is only an upper bound, so on a tight button the actual gap drops below it and the glyph's edge sits right next to the caption. The glyph images have clear columns at their sides, and that blank space is exactly what can be spent here. I will draw the glyph to the left by however much of the gap was lost, but never by more than that clear margin. I will not shift it at all when the caption is empty.

I am not changing glyphWidth or the centring, because that would move the caption and alter every button's layout. Moving only the glyph keeps the text where it is. Capping the shift at the margin stops the visible pixels from leaving the glyph's own cell and drifting toward the frame. When the gap is the full kGlyphGap, the shift is zero. If gap could ever exceed kGlyphGap, the shift would go negative, so I should confirm how gap is bounded. std::min also needs <algorithm> available in this file. A test should render a squeezed captioned button and check that the glyph has moved left by the capped amount. It should also check that a roomy button and a glyph-only button are unchanged.